The command-line export and import can hang or misbehave on odd inputs. When a pipe is named as the program, the tool waits for a writer. When a device such as an endless stream is named, it reads without end. Named files should be refused at once, and read within the same limits Open uses. Import can also write a program file that Save would refuse, for example a label with a line break, and that file cannot be read back the same. Import should refuse such a program with Save's reason instead.

Today `Convert` runs `CheckProgramText` and `OpenProgramFile`. If either fails, it calls `fopen` on the input only to learn whether the file can be opened and, if not, report `strerror(errno)`. On a FIFO that `fopen` blocks until a writer appears, even though Open itself already refused the file. `CheckProgramText` opens the text with an `ifstream` and pours `rdbuf()` into a stringstream. That blocks on a pipe, reads a device like an endless source forever, and has no size bound at all. Both paths go around the careful reading that Open does.

For the error message I only need to know whether the file is readable, not to open it. So I ask with `access(R_OK)` and keep the errno text when it fails. For the text check I read through `ReadProgramBytes`, which reads the way Open does: regular files only, non-blocking, at most `kMaxProgramFileBytes + 1` bytes. If that read fails or comes back over the limit, I return true and leave the refusal to Open, which says why in its own words. That avoids a second, different message for the same file. A larger file shows as such because of the extra byte, which is why the check is "greater than".

Import, where `toText` is false, must not write what Save would refuse. After opening, I ask `SaveRefusal` and, if it gives a reason, report it with the input path and return `kExitFile` before anything is formatted or written. Export only writes text, and the text side refuses such lines itself, so it needs no check. Tests should make a FIFO and a device named as input and show that both are refused quickly with the file exit code. A text whose label holds a line break should be refused on import, with no output written.